Teachers can print a worksheet or export it as a PDF, but there is no way to hand students a PDF they can fill in on screen. The File menu should offer "Export as Fillable PDF...", giving the students' sheet as a form with typeable fields. When nothing is open, it should say there is nothing to export, as the other exports do.

In MainWindow::InstallPrintingCommands the shell commands are wired to lambdas that act on the active worksheet. PrintPreview and ExportPdf each call a helper with active() and the window, while Print calls one with the window alone. The image exports come from a table of command and format pairs. A fillable form is not an image format, so it does not belong in that table. It gets its own setCommand line, next to ExportPdf, calling ExportFillablePdfCommand(active(), this). That helper probably lives beside ExportPdfCommand and builds on the fillable PDF printing code that the batch mode also uses.

The command needs a new ShellCommand::ExportForm value placed before Count. MainMenus needs an mnuExportFillablePdf action under mnuFile, built with commandAction like mnuExportPdf. I still need to check that the helper copes with a null active() and reports "There is nothing to export." That is the message the menu test expects for this action when nothing is open, in line with the other exports.